The main form's controls are still called by terse names like txtFPS, scrlSpeed and cboFormats. Those names are the ones language files use to address controls, but they say little about what each control holds. Code across the subsystems, this format-preset logic included, should read with descriptive names. Language files must keep working with the names they already use.

The format-preset code reaches into MainForm through the terse names. When a speed limit is applied, it reads txtFPS, resets scrlSpeed to 8 if the frame rate is below its value, and sets scrlSpeed's maximum from the rounded rate. The preset click handler, connected to cboFormats, fills txtFPS, txtWidth and txtHeight from the matching row. These names exist because each member is built with the name string language files look up. That ties the C++ identifier to the external name. Renaming MainForm's members to frameRateBox, speedBar, formatBox, widthBox and heightBox, and giving the old strings to each control in a single table in mainform.cpp, keeps findControl working while letting code say what it means.

I keep the change in this file purely mechanical: the same logic, the same comparisons, the same value of 8. I leave the slot name cboFormats_Click as it is for now. Every other user, such as the batch runner, has to switch to the new member names in the same change. A test should confirm that findControl still resolves "txtFPS" and the other legacy names, array elements included, to the renamed controls, and that picking a preset still fills in the frame rate, width and height.